In the substring search, wide variants on backends without masked loads handle short haystacks poorly. Between one and two vectors' worth of windows, a haystack skips the cheap short path and pays the per-call setup of the filtered search, which costs more than the search itself. When the short path does run, it steps with narrower vectors than it needs to. Even a haystack with only a couple of windows builds narrower vectors before comparing anything. Short-haystack calls on these backends should be as cheap as the work requires, and results must not change.

At present, find_n sends a wide variant to short_long only when haystack.size - m is below short_positions<V>, for every backend. Inside short_long, a backend with masked loads covers the windows with one masked load per anchor. Without masked loads, it takes the first narrower step type N. When there are at least N::kWidth windows, it runs two overlapping filtered steps of N, one at 0 and one at windows - N::kWidth. Otherwise it recurses down the list, and scan_windows does the work when the list ends. The result is that a non-masked wide backend never uses its own width on the short path. It also leaves the short path at the same bound as a masked backend, even though two overlapping full-width steps can cover anything up to 2W - 1 windows.

I plan to make the bound depend on the backend. A new short_windows<V> is V::kWidth when has_masked_load<V> holds, since one masked load covers that many, and 2 * V::kWidth - 1 otherwise. It replaces short_positions<V> both in the gate in find_n and in the assert in short_long. The header comment about the narrow phase needs the same note, so that it says fewer than W windows, or 2W - 1 without masked loads, go to short_long. I also want to check whether short_positions has other users before I retire it there.

The two-step logic moves into its own always-inline helper, two_steps_short<N>, which works for any step type. short_long without masked loads then calls it with V itself whenever windows >= V::kWidth. That is better than keeping the inline code and only raising the threshold. The same block is what the narrower levels use, and inlining it at two widths would duplicate it for no gain. The helper asserts N::kWidth <= windows < 2 * N::kWidth. For bounds, the second step starts at windows - W, so its last window starts at windows - 1, and reading m bytes from there ends at n - 1, which stays in range. When windows equals W exactly, both steps land at offset 0 and the work is done twice. That is wasteful but correct, because verify_short finds the same first match.

Below W windows I add a cutoff, kFewWindows = 4. With fewer windows than that, scan_windows compares them one by one, because most windows fail on the first or last byte before a narrower vector could even be built. From 4 windows up to W - 1, short_long still recurses into the narrower types and falls back to scan_windows when none remain. One thing needs a look here. The recursion now reaches a narrower type N with as many as W - 1 windows, and short_long<N> asserts n - m < short_windows<N>. For a narrower type without masked loads and with width at least W/2, its bound of 2·kWidth - 1 covers that. A narrower type that has masked loads, though, allows only kWidth windows. So I need to check every Narrower list against this before relying on it.

Correctness depends on the first match winning. The first step's result is returned only when it finds something. Otherwise the second step reports the earliest match in its own range, and windows in the overlap have already failed the first step, so this is the true first match. The filter uses the first, second and last needle bytes with the second anchor repeated, as before. Since m >= 4, the second and last bytes are distinct positions.

Tests should run on a backend without masked loads and on one with them. They should cover window counts 1 through 3, exactly 4, W - 1, W, W + 1, 2W - 1 and 2W. The last of these must take the filtered search and agree with the others. Matches should be placed at the first window, inside the overlap, at the last window and nowhere, along with haystacks that have several matches, to confirm that the first one is reported. Near-misses that pass the filter but fail in full comparison should also be included, and every result compared against a naive search.